Several declarations and calls in the plotting header and its neighbours run past the project's line-length limit, and some formatting elsewhere drifts from the house style. Reformatting should leave every line within the limit and the layout consistent, so the formatter reports no changes and reviews stay focused on real edits.

In this header, the DrawCurve and DrawObservedPoints declarations each sit on one line that is too long. Their definitions, and the calls in the tests and in drawdistributionClick, overrun the limit the same way. The fix is purely mechanical. I wrap each declaration after the table or observed parameter and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I change no names, types or comments. The comments that describe the contract stay word for word, including that row 1 is always read and that a concentration of 0 raises the division error.

I could shorten the parameter names to fit instead, but that would touch the API for no reason. Reformatting every affected file in one go keeps the definitions, the header and the callers consistent. That includes the include ordering, the indented access specifiers and the aligned comment columns in speciesColor. The tests need no new assertions; they only have to compile and pass unchanged to show behaviour is untouched.